The offline downloads index rejects the whole file when one track's duration is larger than a 32-bit integer holds, so every saved download disappears. Such durations should load. Downloaded audio also needs a file extension that matches its actual content: WAV, MP3 or M4A.

Today OfflineTrackEntry stores duration as std::optional<int>, and decodeEntry reads it with readInteger clamped to the int limits, then casts. A duration like 1e12 fails that range check, so decode returns nullopt for the whole file. That is far harsher than the value deserves. I am widening the field to qint64 and reading it against the qint64 limits, the same way sizeBytes is read, instead of clamping or dropping just that field. Values that readInteger cannot hold, such as 1e30, and non-numbers such as the string "180" must still fail the file. The malformed-input test should swap its 1e12 case for 1e30 and add the string case. Any code that reads duration as an int probably needs a look.

For naming the audio file in the downloads folder, I want a small helper that picks the extension from the data's first bytes. "RIFF" at the start means wav. "ID3" means mp3. "ftyp" at offset 4 means m4a. Anything else gives mp3, and so does a buffer shorter than 13 bytes. Tests should cover each signature, the fallback, and a short buffer.